A signed distrust request replayed from a trusted device should still be recognised as seen before. Today, signed distrusts from untrusted devices that discovery stored are remembered too, and enough of them can push out a trusted device's record. A captured old distrust then passes as fresh.

Today `handleDistrustRequest` passes every signed request to `QoSeenSignatures::remember`, whatever the sender's trust. If the signature is already there, it logs, calls `QoPeerChecks::distrustRepeated` to ask the device, and answers with a distrust response. The list is bounded by a number of devices. Anyone able to get devices stored by discovery can give each one a key and uuids that sort last, then send signed distrusts. Those entries crowd out the trusted device's remembered signatures. Raising the bound would not help, because the number of such devices has no limit. So I only remember signatures when `request.sender->isTrusted()` holds. An untrusted sender's distrust takes the ordinary path instead. The sender is already dereferenced in the log line, so it is probably never null here, though that needs a look.

The test pairs with a peer and captures a signed distrust. It also seals a status request so the device's signature is remembered. It then stores `kMaxDevices + 1` untrusted strangers and has each send a signed distrust. Replaying the captured distrust must leave the device trusted, with `distrustRepeated` hearing only its uuid.